Saving the queue copies every cell value out of the grid on the window's thread, one by one, before a worker writes the file. With many rows this is slow and stalls the window. The grid's rows should be handed to a worker cheaply and stay unchanged while the grid goes on being edited.

Today a grid row is a std::vector of GridCellData, so any copy of the rows is deep. QueueFileCellsOf therefore walks every row and column and pushes each CellValue into one flat block of values, all on the window's thread. I want a row type that is shared until written. QList is implicitly shared, and its detach on write gives the worker a copy that keeps its values while the grid edits. So I make GridRow an alias for QList of GridCellData and keep GridRows as a vector of those. Grid can then return every row in the order it shows them with one copy per row, with no per-cell work, through a SharedRows accessor.

The change ripples outward. QList uses qsizetype sizes, and its non-const operator[] detaches. So ReplaceRows should read through std::as_const, and the worker should read only const references. QList has no at() that throws, so MakeQueueRow needs its own range check that raises out_of_range. A row may hold fewer cells than there are columns, so the writer must fall back to an empty value for missing ones. A test should take the rows while the grid is grouped and check they come in view order. It should then read them on a thread while the grid writes, and after that ungroup, remove and add rows, and check the copy is unchanged.